The server runtime spreads connections over several worker contexts, but how the handler code picks a worker, and where blocking database jobs run, is not pinned down. Each new connection should go to the next worker in turn, so load spreads evenly. Every blocking job, from whichever worker, should run on one shared blocking thread, and the coroutine that started it should continue on its own worker afterwards. An io_context that the runtime did not create should keep its connections on itself and get a blocking pool of its own that stays the same for that context. Tests should pin all of this down.

Today `kh_server::mit(zustand, job)` hands a job that takes a `db::Verbindung` and a `kh_core::Datum` to blocking work and resumes the awaiting coroutine. The existing test `JobsNeverOverlap` only checks that every job succeeds and that jobs never run at the same time. How connections are spread over the runtime's workers, and which thread a job runs on, is not fixed anywhere. I want a function, `naechster_arbeiter`, that takes the runtime's executor and returns the next worker executor, round-robin. I also want `blockier_pool`, which returns the blocking pool for an executor.

I prefer a shared counter over picking a worker at random or always using the acceptor's context. A counter gives a fair distribution, and a test can check it: with four workers, the first four picks land on four different execution contexts and the fifth wraps around to the first. I read the worker count of four from the test's own expectations. Whatever sets up the runtime has to provide exactly that many. That setup still needs a look.

Several workers must not each get their own blocking pool. The one blocking thread is what keeps jobs from overlapping and keeps database access single-threaded. So every worker resolves to the same pool, and `mit` posts the job there, then dispatches the continuation back to the caller's executor. One edge case is an executor whose context the runtime did not create, such as a plain `asio::io_context` in a caller's own code. There `naechster_arbeiter` must return the executor unchanged. `blockier_pool` must return the same pool on every call for that context, probably by keying a lazily created pool on the context, rather than failing or falling back to the runtime's shared pool.

The tests should pin this down. One spawns sixteen coroutines across the four workers and records, under a mutex, the thread id of each job. It checks that exactly one distinct thread ran them all and that each coroutine resumes on the thread it started on. A second test, outside the fixture, covers the foreign context: the executor comes back unchanged and the pool address is stable across calls.